When a floor's listener-height switch is off, the automatically calculated SPL surface map is probably not drawn or not laid correctly. The switch should only control whether views show the listener plane; the map should appear at listeners' height regardless.

The existing automatic-calculation test builds a floor with MakeFloor and adds it to the venue straight away, with whatever listener-height setting it starts with. It then waits for MapShown on the floor's pairing and checks that the map is louder near the array. That only covers one setting of the switch. I suspect the adapter probably treats the switch as deciding whether the map is computed, or at what height, which mixes a display choice into the calculation. That coupling still needs a look in the adapter code.

I'd rather strengthen this test than add a near-duplicate. I create the floor, turn setListenerHeightEnabled off, and only then call AddToVenue, so the adapter sees the final state when the floor arrives. The same assertions must still hold: the map appears and is louder near the array. That shows the map is laid at listeners' height with the switch off. A short comment in the test will state that the switch affects only what the views show.